When a chat message's server answer is lost and the check read that follows also fails, the next send into that conversation can post the same words a second time. Nothing should be sent while the conversation cannot be read first. An earlier send whose outcome stayed unknown should be looked for in the conversation before it goes again.

Today the chat screen gives SentWords a page reader through latestMessages(). SentWords only uses that reader after an answer is lost, to see whether the words arrived. If that read also fails, the message is reported as failed and forgotten. A retry of the same text then goes out blind and may duplicate the first. SentWords is changing so that a send names the list it goes into: a place plus a reader, filled in as `sending.into`. It keeps at most one unconfirmed send per place, tied to the account generation, and reads before every write. It also now compares words with the blanks around them trimmed.

On this screen, latestMessages() has to return SentWords::List instead of a bare reader. The place key needs the other user's id. That id is worked out inline in partnerInfo(), so I'm pulling it into partnerID(): userID_ first, else message_info's to_user_id, else none. partnerInfo() then calls it. Reusing one helper is better than copying the rule, because the place key and the partner check must agree. When there is no partner yet, latestMessages() still needs a sensible place, and I should check that. The tests need SentWords::resetForTesting in the shared AppTest SetUp and TearDown so remembered sends don't leak between tests. Tests should pin three things: a send into an unreadable conversation does not write, a remembered unconfirmed send that the conversation shows is not sent again, and one from a signed-out account is dropped.